Finding the lowest free password record decodes every stored record just to read its in-use mark, and reading the index always sorts, though the program writes it in order. Both should be faster, with exactly the same results as today.

Today `lowestFreeRecord` takes each record with `entries.mid`, decodes the whole structure and asks `isInUse()`. That can mean up to `MaximumRecords` full decodes to read one field. The mark counts only when the status's first four characters, after leading blanks are removed, equal "Full". A leading blank leaves too few characters, so the rule reduces to the raw bytes at the status start being "Full". That text is plain ASCII, the same in Windows-1252. I'll add a static `isInUse(QByteArrayView)` that compares those bytes directly. It should read the missing bytes of a record cut short at the end of the file as zero, as the decode does. `lowestFreeRecord` then slices a view from each record's start on. `readIndex` can check `std::is_sorted` before its stable sort.

The test must show that both readings agree: "Full ", " Full", truncated statuses, an empty status, lowercase, a high byte and zero bytes. An empty buffer must read as free.